The check on whether an IMU gap is short enough to bridge is written out twice in the sample handling: once for the interval's force sum and once for the preintegrator. The two must always agree, so the decision should live in one place without changing behaviour.

Today each sample's dt is compared with odometry::kUnbridgeableImuGapSeconds up to twice. The first comparison, together with dt > 0, decides whether the mean reading's last three components go into interval_. The second, further down, decides whether integrator_ integrates the sample. If someone edits one comparison and not the other, the force sum and the integrator quietly stop agreeing about which samples span a gap. I compute a single const bool bridged once and use it in both places. I keep the dt > 0 guard only on interval_, as it is now, so the integrator still sees the dt values it sees today. Merging that guard into bridged would change behaviour, and that is not the point here.

Nothing else in this function should change, including the early returns and the reset when wasBegun. A test should pin that a gap longer than the bound reaches neither interval_ nor the integrator, and that a gap exactly at the bound still goes into both. Alongside this, the fault table probably widens the error tolerance for the window engine's late frozen-camera row. Its comment says both the faulted and clean runs move with small setting changes that act only on the first half second, so a looser factor there is justified. That row deserves a look too.